The clock module keeps two hook lists, pump hooks (run whenever virtual time advances) and wait hooks (run while the clock waits). Each has its own copy of the same add, remove and call logic. Any fix or tweak to one list has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation behind both lists. The public add and remove functions and the calling behaviour must stay exactly as they are: handles stay unique across both lists, and hooks may still add or remove hooks while being called.

Today the file holds a file-local `Hook` struct with a handle, a function pointer and a user pointer, two vectors of it (`g_hooks` and `g_waitHooks`), and a shared `g_nextHandle` counter. `clockAddPumpHook` and `clockAddWaitHook` each take the next handle and push back an entry. `clockRemovePumpHook` and `clockRemoveWaitHook` each do a linear search and erase the first match. `advanceVirtual` and `callWaitHooks` each copy their vector before iterating, because a hook may change the list while it runs. So the same logic exists twice, and the copy-before-call rule lives in two places, though its comment sits only in `advanceVirtual`.

I'll pull this into a small file-local class that owns the vector and offers add, remove, empty and call. `Hook` becomes a private detail of that class. The handle counter stays a single file-level global, outside the class. A per-instance counter would let a pump hook and a wait hook get the same handle, and I want handles to stay unique across both lists. The code relied on that before, and a comment should now say so. I considered a one-list design with a tag for the kind of hook. But pump and wait hooks are called at different moments, so that would add filtering on every call for no gain. A template over the callback type is also heavier than needed. The class stores a plain `void (*)(uint32_t, void*)`, which probably matches both `ClockPumpHook` and `ClockWaitHook`. I still need to check those typedefs in the header. If they differ, passing the hook into the class won't compile, and I'd find out at once.

The behaviour has to stay put in a few places. `call` must still iterate over a copy, so a hook that removes itself or registers a new one doesn't invalidate the loop. A hook added during a call is not run in that same pass, and a hook removed during the pass may still run once from the snapshot, as now. Removing an unknown handle, or a handle from the other list, stays a silent no-op. `callWaitHooks` keeps its early return when the wait list is empty, so it doesn't read the clock for nothing. That is why the class needs `empty()`.

Nothing outside this file should change. The four public functions keep their signatures and become one-line forwards, and `advanceVirtual` and `callWaitHooks` just call into their list.

A test should pin down a few things. Handles from pump and wait registrations never collide. Removing a handle stops only that hook. A hook that removes itself or adds another hook during a call doesn't crash, and the other hooks in that pass still run. Removing a pump-hook handle through the wait-hook remover leaves the pump hook working. It's also worth checking that wait hooks get the current reading in both real and virtual mode.